When an animation's frames share one palette built from sampled frames, the palette fits its own pixels poorly in dark, noisy images with more than 256 colours. Building it in libimagequant's colour space leaves near-duplicate entries among the dark shades, wasting slots that could cover colours the frames actually use. The shared palette should be refined against the sampled pixels so each frame's pixels land measurably closer to their nearest entry. Animations would then look better at the same palette size.

Today `SampledPalette` collects pixels from each frame through `Add` and builds one palette in `Make`, handing the work to libimagequant. Its palette is optimised in its own internal colour space, not plain RGB. For dark shades that space probably spreads distinctions differently, so two entries can end up almost identical in RGB while lighter or in-between browns go uncovered. Measured as plain RGB squared distance from each pixel to its nearest entry, the palette is worse than it needs to be.

I want a refinement step after the palette is made. It runs a configurable number of rounds, `paletteRounds` in the quantize settings. In each round every sampled pixel is assigned to its nearest entry in RGB, and each entry moves to the mean of the pixels it won. Asking libimagequant for more quality or iterations would not help, because its own refinement stays in its space. The step needs care with entries that win no pixels (leave them in place), with any reserved or transparent entry (it must not move), and with rounding the means back to 8-bit channels. Zero rounds must keep today's palette exactly, so the comparison has a clean baseline. I also need to check what `SettingsForQuality` should set as the default round count, and whether other callers of the settings need updating.

The test builds four 64×64 frames of noisy dark browns, with channel values capped at 120 and far more than 256 distinct colours. It samples them with quality 99, makes the palette once with zero rounds and once with one, and sums each pixel's least squared RGB distance to the palette. It expects one round to cut that total by more than 5%. This pins the measurable gain without tying the test to exact palette values.